The editor's preset browser falls out of step with the plug-in. When the host loads a program from outside the editor, the browser keeps marking the old preset. In the standalone app, when the audio device processes nothing, there is no visible sign that audio is not running. The browser should always mark the actual current preset, and a silent device should be flagged clearly in the middle of the page.

Today timerCallback only refreshes the preset list when presetManager.listChanged flips, then asks the header to update. Nothing pushes a preset loaded by the host into the browser's selection. So I keep a raw pointer, browserPreset, holding the preset the browser was last shown as chosen. I only compare it, never dereference it, because a re-scan can free the object. On each tick, if the manager's current preset is non-null and differs from it, I call header->selectPreset. A direct listener from the processor would have to cross threads, and polling on the existing timer avoids that. The header separately compares presets by a directory/name key, which covers undo and redo of a load.

For the device, I add an AudioDeviceNotice as a member and a hidden child. resized() centres it over the page below the header and selector. The timer feeds it the standalone flag, the processed block count and the current time, and the notice decides when to show itself. A test should check that a host-chosen program ends up selected in the browser, and that saving a preset marks it as current.